When the editor asks for a file name through its built-in query dialog, the file list is always shown with the catch-all pattern "*". The file list should instead use the current mode's file-name patterns, so files that suit the mode stand out when opening or saving.

In KovWidget::file_name_arg, when no name is given and the native chooser is not used or does not return one, the code falls back to owner->query->show with QUERY_FILE. It always passes "*" as the pattern argument, regardless of which mode the widget is in. I want to pass the mode's suffix string there instead, which probably highlights matching entries in the file list. The suffix can be missing in three ways: mode may be null, mode->suffix may be null, or it may be an empty string. In each of these cases I keep "*" so the dialog behaves as it does today.

The other arguments, the folder handling and the native chooser path stay the same. It is still worth checking how the query code reads this argument, for example whether it splits several patterns on a separator, so that suffix strings in their current format are understood. A test should cover three cases: a mode with suffixes passes them through, a mode with an empty suffix falls back to "*", and a null mode falls back to "*".